YEARFRAC with basis 0 (US 30/360) does not give the same day count as spreadsheet programs when the start is the last day of February and the end is the 31st. From 28 February to 31 March 2023 it should count 31 days, so the result is 31/360. Workbooks that are moved between programs need to agree. The result should follow the spreadsheet rules in every case: leap years, a 28 February that is not the end of the month, both dates at the end of February, and dates given in either order.

YEARFRAC's basis 0 probably goes through Coup_days30360, the 30/360 count that the coupon functions share. Its header says that a start on the last day of February moves to the 30th, and that an end on the last day of February moves too when the start is also there. Once the start has moved to the 30th, the US rule then probably pulls an end on the 31st down to the 30th as well. That gives 30 days for 28 February to 31 March where spreadsheet programs give 31. Spreadsheets test the rules in a fixed order against the original days, and the first rule that applies wins: both days the 31st, then the start the 31st, then the start the 30th with the end the 31st, then both the last day of February, then the start alone the last day of February.

I won't change Coup_days30360 itself, because the coupon functions depend on its present order and their results would shift. A separate Coup_yearfracDays360, used only by YEARFRAC basis 0, keeps that risk out. I still need to check that YEARFRAC puts the dates in order before counting, so the count is the same either way round.

The test should pin hand-counted cases, each divided by 360. These are 28 February to 31 March (31), the same in a leap year, an end on the 30th (30), both ends of February (360), 28 February 2024, which is not a month end (33), starts on the 30th and on the 31st (60 each), a mid-month start that keeps the end's 31 (76), and the reversed order.